While a pupil types into the answer boxes, the status strip does not move. The answered count and the list of questions still left only change once the page is left, saved or marked, because only then is the typing stored. A pupil who has just filled the last box on a page still sees that question listed as unanswered. The counts should follow what the boxes on show hold as the pupil types. Nothing should be stored early.

Today RebuildRemainingList and AnsweredCount only look at GivenAnswers. StorePageAnswers writes a page's boxes into GivenAnswers in place, trimming each to kLongestAnswer and running MakeFieldSafe. So the status can only show what was last stored. I want to count the page as typed without touching GivenAnswers. The obvious shortcut is to call StorePageAnswers on every edit, but that stores early, and the stored answers are what get saved and marked. Instead I split StorePageAnswers in two. AnswersWithPage returns a copy of GivenAnswers with the page's boxes put in exactly as storing would put them, and StorePageAnswers just assigns that result. Because storing now goes through that same helper, what is counted is what a later move stores. I also add overloads of RebuildRemainingList and AnsweredCount that take an answer list; AnsweredCount can be static. The old no-argument forms pass GivenAnswers to them.

Edge cases: a page may get fewer box texts than it has slots, and those slots become empty strings. A line break is made safe into a space, so it counts as answered but not as remaining-free, since RebuildRemainingList trims spaces and AnsweredCount does not. I also switch to value() for indexing so a short list cannot overrun. The window then calls the new path on each answersEdited signal. The tests should pin down the expected counts and remaining lists, that GivenAnswers is left unchanged, and that a later StorePageAnswers produces exactly the counted list.